The performance counter set's periodic pass writes only cumulative "Exec Stats" lines, which cover every sample since each counter's creation or last Reset(). On a long-running process these figures say little about how the last few minutes went. I want an optional second record, written right after the "Exec Stats" record, with one line per counter that appears in it. Each line gives the interval length, sample count, rate and percentiles for just the samples since that counter was last written. It should be off by default, so existing output is unchanged. It should be switchable at runtime from any thread via SetIntervalStats().

Today CPerfCounters::Log() merges newly registered entries into the sorted m_vecTimeWalk of TimeSlot values and walks it. For each entry it calls AppendDueLine(). That function reads GetTotalSamples() and skips the counter when the total is 0 or equals the last-logged count. Otherwise it appends the name, escaped through zrperf::AppendRecordText, followed by counter->AsString(), and then stores the total as the new last-logged count. If any text results, one level-0 record, "Exec Stats: %s", goes to the sink at line 39. Everything in it is cumulative, so nothing in the output shows what happened between two passes.

An interval needs a baseline. I'll keep, for each walked entry, the snapshot taken the last time that counter was written, and report the new snapshot's Since() against it. The walk vector is the natural home for it. Only the pass touches the vector, under m_csPassLock and outside m_csLock, so the registration path and the map entries stay as they are. I'll pair each TimeSlot with a unique_ptr to a CTimeCounterSnapshot in a WalkSlot, which costs a null pointer per entry while intervals are off. Resetting the counters at every pass would give intervals more cheaply, but it would destroy the cumulative "Exec Stats" figures, so I'm not doing that.

A due counter should be read exactly once. The present code reads the total for its check and then reads the counter again through AsString(). Recording continues in between, so the line and the stored count can disagree. In the interval path I'll take one GetSnapshot(). The "Exec Stats" line comes from now.AsString(), the interval from AsIntervalString(), and the last-logged count from now.GetCount(). Afterwards the snapshot is moved into the slot's baseline. To keep the name form identical between the two records, I append the "\n\t\t\t\t" prefix, the escaped name and ": " to text once, then copy that tail into intervals.

There are several edge cases. On a counter's first written pass with intervals on, there is no baseline, so the interval is the whole snapshot, covering everything since creation or Reset(). When the switch is off, every pass clears each entry's baseline, so switching back on starts afresh. Reset() swaps in a fresh counter while the baseline still belongs to the old one. How Since() treats that pairing, and which figures stay exact, still needs a look there. The switch is a relaxed atomic read once at the start of a pass, since nothing else has to be published with it. Baselines advance before the sink is fetched, so a pass whose record is not admitted still moves intervals on, just as it already moves the last-logged counts. The interval record goes out only when it has lines, and only after the "Exec Stats" record, at line 40.

Other pieces have to change along with this. The header needs WalkSlot, the atomic flag, SetIntervalStats() and its documentation, plus the atomic and memory includes. This file needs utility for std::move. The inplace_merge comparator has to compare a.slot with b.slot. PerfCntLogger should forward SetIntervalStats() and document the extra record. Benchmarks should confirm that recording costs the same whether intervals are on or off, and measure a pass over 100000 due counters in both modes.

Tests should check the following. By default a pass writes only "Exec Stats". With intervals on, a second record follows with the same counters, in the same order and name form. An interval's sample count equals the samples added since the previous written pass. The first interval covers everything since creation. Switching off and on restarts the intervals. A counter that is not due appears in neither record. The "Exec Stats" figures and the new last-logged count match the same snapshot.